Home Assistant gets no information about when an output's safety limit will switch it off. It sees only the switch state. Each output switch should also expose a deadline attribute: the UTC time at which the limit ends while one is running, and null otherwise. Users can then see or automate around the remaining time.

At present switchConfig builds a discovery entity with a name, unique_id, command and state topics, and the ON/OFF payloads. Nothing tells Home Assistant where to find extra attributes. The limit timers already exist, and the GUI and --get show the time left, but MQTT never carries it. I want discoveryConfig to add a json_attributes_topic that points at a per-output attributes topic, for example kavtra/hall/out/7/attributes. Group switches share switchConfig, so I make the attributes parameter optional and add the key only when it is non-empty. That leaves group configs unchanged. The payload comes from a small function that takes the deadline string and returns compact JSON. An empty string becomes null rather than being left out, so a retained message can clear an old deadline. Publishing it belongs in MqttSession: store the deadlines, publish when they change, and republish on connect. In the discovery test I pin the topic key and the exact compact JSON for a set deadline.